The Windows scan backend does not handle folders whose paths run past the old 260-character limit. It also needs to recognise folder links that point back onto the path being walked. Such links must be counted but never entered, because with long paths nothing else ends the loop. Results must match for one thread and for several.

This file wraps Win32 handles in small RAII owners. There is a find handle and a registry key closed with RegCloseKey, but nothing owns a handle from CreateFileW. To tell whether a folder, or the link it reaches, lies on the walked path, I probably need to open it with CreateFileW and read its identity. With long paths, the old length limit no longer stops a link such as up -> .. from recursing forever. Handles from that open must be closed with CloseHandle on every early return, so I want a move-free, copy-deleted owner. It checks against INVALID_HANDLE_VALUE, because that is what CreateFileW returns on failure, not a null handle.

I keep the same shape as the find handle: an explicit constructor, Get and Valid, and a close in the destructor only when the handle is valid. The lister code that uses it still needs writing and a look. Tests should cover a tree with up -> .. and inner\back -> .. and expect one file, three folders and 500 bytes at 1 and 4 threads. They should also cover a chain deeper than 600 characters, which must scan exactly.